Clicking the add button on the sign control screen should open a new-preset panel, but the screen never builds that panel itself. It only displays whatever controller something else hands it, and nothing hooks up the panel's close button, so closing it does nothing. The screen should create the real panel once when it loads and keep it hidden until add is pressed. Its close request should hide it. Text typed into it should survive being hidden and shown again. Saving a preset should not duplicate the read-modify-write of the preset list.

At the moment viewDidLoad only calls setColorStripVisible(m_colorStripVisible), and its comment expects a panel that "exists". The panel itself is a bare ViewController that has to arrive from outside through setColorStripViewController. Because the member is typed as ViewController, the screen cannot become the panel's delegate, so a close request from the panel never reaches us. My plan is to construct a ColorStripViewController(this) in viewDidLoad and keep it for as long as the screen runs. I considered building a fresh panel on every add(), but that throws away what the user typed, and I would rather hold one instance. I'm narrowing the accessor and the QPointer member to ColorStripViewController, and I'm moving the getter out of the header, since an inline getter would require the complete type there. The setter should clear the delegate on the old controller before setting this on the new one, which ensures a replaced panel can't call back into us. It should keep its early return when the same controller is passed in.

In save() I'm also replacing the presets()/append/setPresets sequence with store.appendPreset, which the URL-request path will also use. Hot-key registration stays with the caller. The tests need to cover several things: the panel exists once the view loads, its delegate is the screen, and it starts hidden with no parent. Add should toggle the panel without attaching it twice. Text typed into it should survive a hide and show. Clicking closeButton should hide the panel and detach it.